Today every page ends its page process when the page goes, even when the process sits idle with nothing under way. The next page then has to start a new process and wait for its fonts and engine defaults to be ready all over again, and the plain layout path throws away the process it takes after a single use. A process that is at rest when its page goes should serve the next page instead. A process still working when its page goes must still end at once, and each page must keep its own memory and CPU budget.

Right now `Page::~Page` calls `engine_->end()`, which sets `ended` and calls `process->end()` on any process the engine holds. If the process arrives later on the page's thread, `read` ends it as soon as it is stored. The process's teardown then hands everything back to the system. `layOutPlain` takes a process from `PageProcesses::take()`, asks `readPlainly`, and drops it. So no process ever outlives one use, and what it spent getting ready is lost. `PageProcess` now gains `leave()`, which ends the process only while `busy_` is set, and `release()`, which lets go of the page and recounts its budget. The engine should use those rather than `end()`.

In the engine I rename the flag to `left` and the method to `leave()`, and call `process->leave()` in both places that used to end it. The engine only leaves the process. It does not decide whether the process lives. Its destructor, which the page's thread runs after its current work, passes the process to `PageProcesses::giveBack`, which probably releases it and keeps it resting when release succeeds. This is better than giving the process back from `~Page` on the main loop, because the page's thread may still be inside `read` or a layout. Giving back from the engine's destructor means nothing else can still be asking the process. `layOutPlain` should also give its process back once `readPlainly` returns.

The `SerialThread::leftBehind()` check in `read` can go. `ask` now refuses any work once `left_` is set, so a page that has gone gets nothing back without that check. The ordering matters here. `ask` marks itself busy before it looks at `left_`, and `leave` sets `left_` before it looks at `busy_`. So a leave that races a read either ends the working process or stops the read from being sent. I should still check that every other caller of the old `end()` either leaves the process or really needs it to end. The per-page budget now comes from `beginPage`, and `PageProcesses` presumably calls it when a resting process is handed to a new page. That needs confirming.

The existing test that leaving a page ends its process at once covers the busy case and should keep passing. A new test should settle a page and record its pid. It should then swap the web view for a new one, wait until that pid is the last entry in `restingForTests()`, and check the process is not gone. Finally it should load another page and check that it is not plain and runs under the same pid.